In the property inspector, a string list property such as a list box's Items or a memo's Lines cannot be edited at all. A colour property can only be set by picking a named colour or typing a number. Users expect what the classic designer offers: a "..." button on the value cell. For a string list it should open a multi-line editor. For a colour it should open a colour picker beside the drop-down. Each edit should apply to every selected component as one undoable step, and a cancelled dialog should change nothing.

Today PropertyInspector only changes values through applyText, which parses typed text, and through apply, which it calls. Strings-kind props have no editor suited to them, and colours get only the combo the delegate builds. So I'm adding two entry points, editStrings and editColor. The delegate's "..." button calls them with the row. Each one ends in apply, so the undo grouping and the multi-selection handling apply does today keep working, and a test can check that history_.count() is one after an edit.

Both dialogs are modal and run their own event loop. While they are open the tree may be rebuilt and the Row reference may go stale. So I copy row.path before calling exec() and look the row up again with rowOf(itemOf(path)) afterwards. If the row no longer exists I drop the result. I also don't trust the dialog object across that loop: I read its result and then deleteLater it.

For the starting contents, an empty valueText means the selected components disagree. The string list then starts empty, and the colour starts white. The colour value is stored as 0x00BBGGRR, so I unpack the red, green and blue bytes in that order. Negative values are system colours with no RGB I can use, so those also start from white. The test should check three things. First, picking RGB 12/34/56 stores 0x563412. Second, clWindowText opens the picker as white. Third, undo restores the old value. Cancelling either dialog must leave the value untouched. The delegate has to wrap the colour combo and the button in one cell and find the combo inside it when it sets and reads the editor's data.